Building a properties record is too slow for how often it happens. Composing and reading text creates these records by the thousand, and each new record, each reset to defaults and each copy currently goes through every property one at a time. Defaults, copies and resets should become cheap while giving exactly the values they give today. In particular, the border spacing default must still follow the screen resolution in effect at that moment, even after many records were made at a different resolution, and a reused record reset to defaults must equal a freshly made one.

Right now SetDefaults sets every property to 0 through SetProperty and then sets the non-zero defaults one by one, such as font 1 and size 12. The copy constructor calls SetProperty(id, other.GetProperty(id)) for every id up to kPropertyStateCount. Assign already copies most fields directly, but for colours it still walks every id and asks ColourField whether that id has a colour. Since records are made constantly during layout and reading, this per-property dispatch is the cost I want to remove.

The defaults never change apart from one value, so I can build them once. I'll keep the current per-property routine under a new name, give it a private tag constructor that calls it, and have SetDefaults Assign from a function-local static built that way. The static uses the tag constructor and not SetDefaults, which avoids recursion. The exception is border spacing, which comes from CentimetresToPixels(0.25) and depends on the current resolution. The static would freeze whatever resolution was active when it was first built, so I set that one property again after the copy. The copy constructor becomes Assign(other).

One subtlety is fNoneFlags. Assign copies the whole byte, while setting properties one by one probably only touches the low four bits. To keep results identical, SetDefaults must preserve the record's own high nibble around the Assign, and the copy constructor must clear the high nibble after it, which is the result property-by-property copying gives.

In Assign I'll list the seven colour fields directly instead of looping over ids. I still need to check that ColourField maps to exactly these fields: text, back, strike-out, underline, shadow, paragraph back and border. Missing one would silently lose a colour on copy.

The test should go through several resolutions, returning to one already used. At each, it checks that a fresh record has the expected border spacing, and that a record with every property set and then reset by SetDefaults has the same values as the fresh one. It should also spot-check a colour default (shadow 0x999999) and a none colour (back colour kColourNone).